The emulator's control tool relies on fixed sleeps and polling loops where it should wait for real events. `up` repeatedly pings the air's socket for up to a few seconds. `down` polls the process table in 50 ms and 20 ms steps. `restart-hostapd` sleeps a flat 300 ms between killing the old hostapd and starting a new one. This makes commands slower than needed, and under load it can also make them wrong, for example a new hostapd starting while the old one is still withdrawing its access point. Each command should wait exactly until the thing it depends on has happened, with a bounded timeout.

Today `cmdUp` forks the air and then loops up to 100 times. Each pass sends `ask("PING")`, checks `waitpid(..., WNOHANG)` to see whether the child died, and sleeps 50 ms. `cmdDown` sends SHUTDOWN and polls `kitProcesses()` on a 50 ms sleep. It then runs up to 50 kill rounds with 20 ms sleeps in between. `restart-hostapd` runs `killall hostapd`, sleeps 300 ms and starts a fresh hostapd. Every one of these guesses at timing instead of observing it.

For `up`, the event I want is "the socket listens." The air knows that moment, so it should tell us. I'll create a pipe with `pipe2(O_CLOEXEC)` before forking. In the child I place the write end on fd 3, either by dup2 or, if it already sits at 3, by clearing CLOEXEC on it. Then I pass `--ready-fd 3` to corvel-air. The air has to accept that flag, set CLOEXEC on the fd so nothing it starts inherits it, write one byte after it logs that it is up, and close the fd. The parent drops its copy of the write end and polls the read end for up to 5000 ms, retrying on EINTR. There are three outcomes. If a byte arrives, the air is up. If the air dies first, we see EOF: read returns 0. If it hangs, poll times out. The last two both go through `cmdDown(false)` and the existing failure message. This replaces PING polling and also the waitpid check, because the pipe closing covers a crash.

For waiting on processes, I'll add a helper that takes a list of pids and a timeout. It opens a pidfd for each pid with `SYS_pidfd_open` and polls them all until each has signalled or the deadline passes. I'll put it in the shared util file. A pid that returns ESRCH has already gone and counts as ended. Any other open failure returns false, so the caller falls back to its deadline logic. Pidfds work even when we aren't the parent, which is the case for the air and for hostapd. In `cmdDown`, after SHUTDOWN I wait up to 5000 ms on the current `kitProcesses()`. The kill phase then runs against a single 1000 ms deadline. Each pass SIGKILLs whatever is left and waits on exactly those pids for the remaining time, so there is no fixed sleep.

The pid scan is needed twice now, once matching cmdline and once matching comm plus namespace. So I'll turn `kitProcesses` into a generic `findProcesses` that takes a predicate over the pid string. `kitProcesses` becomes a lambda over it. That makes `procCmdline` unnecessary.

For `restart-hostapd`, I need the old hostapd's host pids before killing it. I'll ask the air `NODE_PID` for the node and read the last word of the first line as a host pid. I compare `/proc/<pid>/ns/pid` links to find processes whose comm is `hostapd` inside that node's pid namespace. Then I kill and wait up to 300 ms. If the lookup fails, the list is empty and the wait returns immediately, which is an acceptable degradation. Note that comm is truncated to 15 characters, but "hostapd" fits.

Edge cases: fd 3 might already be the pipe's write end in the child, which is why that branch clears CLOEXEC rather than calling dup2. Pids can be reused between the scan and pidfd_open, a small window I accept. Tests should check that `up` returns promptly when the air starts. It should fail quickly and clean up when corvel-air exits before listening. `down` should leave no kit processes even with a stuck air. `restart-hostapd` should not start the new hostapd before the old one has exited.